When a game ends normally, the launcher still reads MAME's whole output file before it decides whether to show anything. Nothing is shown after a clean end, so that reading is wasted work. The output file should be read only when the game actually failed.

Right now ReportGameEnd returns early if the game is still running or an interrupt signal is set. Otherwise it always calls ReadWholeFile on outputPath and passes the contents to GameEndText together with game.Result(), then shows a message if the text is non-empty. So a normal exit still reads the whole file, however much MAME wrote, only to produce empty text.

I plan to first call GameEndText with just the result and return if that comes back empty. Only then do I read the file and call the two-argument form for the message. This relies on a one-argument overload of GameEndText that is empty exactly for a normal end. I still need to check that it exists and agrees with the two-argument version, so a success never turns into a message because of output text. A test should pin three cases. A clean exit with a large output file shows nothing. A failing exit shows a message that includes the file's contents. The interrupt path stays silent.